The output-name rules have no test for an empty extension setting. A file like "x.txt.txt" with the name kept and the extension left blank should come out as plain "x", with no extension at all. It must not keep one or get a stray dot.

The pattern table in OutputNamePatterns already pins several cases. With "<keep>" for both name and extension, "x.txt.txt" becomes "x.txt", so the kept name here is "x" and the kept extension ".txt". A literal ".htm" or ".log" replaces the extension, and "noext" with "<keep>" stays "noext". No row yet says what an empty extension field means. An empty string could be read as "keep", as "no extension", or it could leave a trailing dot. I want "no extension", so "x.txt.txt" with the name kept and the extension blank should give exactly "x".

I add this case as a row next to the keep/keep row for the same input, so the two read as a pair. Same input, same counter values, and only the extension differs. The builder code still needs a look, to confirm an empty extension is not handled like "<keep>" or like a bare dot. If it is, the builder changes with the table. The row pins that the result has no dot at all.